The settings-write tests cover only the timing side of setting a key: a rewrite caught mid-way, a file that never settles, another run's lock, a leftover temporary. Nothing pins down what happens to the user's settings file itself. A missing file, a missing folder, permission bits, a symlinked settings file, a write that fails halfway, a root run rewriting a user's file, a file too large to hold, and a key that is already set all go untested. Each of these can damage or lose a user's settings without anyone noticing. We want tests that fix each outcome.

Every test in the SettingsWriteTest fixture goes through Write(). That helper always calls WriteIniKey on the fixture's File, sets brelwick_restart to "N" in the update section, and returns the SettingsWriteError text or "" on success. This is enough for the cases about change times, the wall clock and the lock, but every new case I need wants its own path: a file that does not exist yet, one inside a missing folder, a symlink, a directory, a sparse file elsewhere. So I give Write a Path and a Key. I keep the no-argument Write() as a thin wrapper so the existing tests read the same. I add WriteAt(Path), which sets dorn_restart, so the new tests are visibly about the file and not the timing.

The outcomes I want to pin down are these. A missing file is created holding just the section and the key, with CRLF line ends. A missing folder is never created: the result is "Unable to write to " plus the path, and the folder still does not exist afterwards. An existing file keeps every other byte, including comments, non-ASCII values, blank lines and LF endings. It also keeps its mode (0604 in the test), and no stray temporary is left in the folder. A symlinked settings file is written at its target, and the link itself stays a link. A key already set to the wanted value causes no rewrite at all. I check that by inode, since any real write would put a new file in place.

Failure cases matter most, because a rename-based write that goes wrong can replace a good file with a partial one. A directory standing at the settings path must yield the settings error. For a genuine I/O failure halfway through, I run the write in a child process under an RLIMIT_FSIZE cap with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The test support needs a helper that forks, applies the cap, runs a body and reports its boolean result. With a 64 KiB cap against a file of more than 256 KiB, the write must fail, the old file must read back byte for byte, and the folder must hold only the files that were there before.

Two cases depend on the environment, so they skip themselves where they cannot run. Keeping owner and group needs root to chown the file to uid and gid 65534 first; under a non-root euid the test skips. The too-large case truncates a file in a temp folder under /dev/shm to 200 TiB, sparse. If truncate fails, the test skips. Otherwise the write must report the error, leave st_size at exactly 200 TiB and leave no temporary behind.

I also need ways to ask whether a path exists and what its mode bits are. These are probably Exists and ModeOf in the files support header, which still needs a look. While I am in this file I rename the fixture to SettingsWrite, in line with the CrashTest-to-Crash rename elsewhere. The SizesTest case about 32-bit size arithmetic has nothing to do with settings writes, so I take it out of this file along with its sizes include. It probably belongs next to the sizes code, and I need to make sure it lives on there rather than vanishing.

These tests only state outcomes. Where the implementation does not yet behave this way, for example around ownership, links or the too-large file, the tests will show it, and the writer has to be brought in line.